Dimension blocks are drawn from the named dimension style alone. The per-dimension overrides that drawings store on the entity itself are ignored, so sizes, gaps and justification can come out wrong. The settings that keep text horizontal inside and outside the extension lines (DIMTIH, DIMTOH) are ignored too, so text always runs along its line. Text placed along an extension line can also land on the wrong side. Generated blocks should match what other DXF programs draw for the same dimension. Callers also need a way to get the style a dimension is actually drawn with.

Today `build` gets its style from `styleOf(db, dim)`. That is the dimension's own style, else the drawing's first, else the `DimStyle` defaults. It never looks at the entity's XDATA. Inside `Drawer`, every text is drawn either at `d_.textRotation` or along its line through `rotationAlong` / `readable`. The `textInside` and `textOutside` fields of the style play no part. The ordinate case passes `d_.textRotation` straight through, so its text is level unless a rotation is set. When the aligned case puts text along an extension line (just 3 or 4), it always offsets by `above(rotation)`. Depending on how the text reads, that can put it between the extension lines instead of outside them.

The overrides live in the ACAD application's XDATA. The layout is a 1000 "DSTYLE", then 1002 "{", then pairs of a 1070 naming a style group code and a tag carrying the value, up to 1002 "}". I don't want to hand-map each group code to a field. The style's field table already knows how to read a tag into a `DimStyle`. So I rename each value tag to the code its 1070 names and hand it to a `FieldReader<DimStyle>` over `fieldsOf<DimStyle>()`. The zero passed to `take` is probably the read-in release or context; I need to check what `take` expects there. Codes the style does not model should simply fall through the reader.

The parsing has edge cases. A 1001 switches the current application, so a DSTYLE belonging to another application must be skipped. The "{" must follow the DSTYLE directly. The pair loop stops at the first non-1070, which covers the closing brace, and it breaks if the value is itself a 1001 or 1002, so a truncated list does not swallow the next application. Codes are clamped to int32, and anything outside 1..999 is skipped. Only the first DSTYLE block is applied. Because the overrides change the style, `build` must hold a copy rather than a reference. I'll expose `effectiveDimStyle(db, entity)` and declare it in the header so other code can ask for the same style. For a non-dimension entity it returns the defaults.

For orientation, I'll add `level(inside)`. It is true only when no explicit `textRotation` is set and DIMTIH or DIMTOH applies. `shownRotation` picks 0 or the along-line angle. Each kind then decides what "inside" means. For the aligned case, text along an extension line is outside, and user-placed text is inside only if it projects between d1 and d2. For the angular case, default text is inside, and user text is inside if its angle from the vertex falls within the sweep. For the diameter, text is inside if it is nearer the centre than half the measurement. For the radius, it is inside if it is nearer than the radius. Ordinate text always counts as outside. For the along-extension text, I'll flip `above(rotation)` when it points toward the other extension line.

Placement has to follow the rotation. A level radius text outside the curve goes at the leader's end, shifted horizontally by half its width toward the side `dir.x` points. The leader then stops at the projection of the text onto `dir` minus the gap, and no longer subtracts half the width. The ordinate X text now defaults to 90 degrees, running along its leader, unless DIMTOH makes it level. When it runs along the leader it sits beyond the end by half its width, offset by `textOffset()` above. When level, it sits beyond the end by half the height.

The test should build a drawing with ezdxf and set the overrides on each dimension. It should cover aligned dimensions across DIMTIH/DIMTOH, DIMTAD and DIMJUST, plus radius, angular and both ordinates. It then records the middle and rotation of the MTEXT in each rendered block, reads the file back, rebuilds the blocks here, and compares both values per case by handle.